The local proxy in front of the remote proxy adds credentials only to the first request on a connection. Later pipelined or keep-alive requests reach the remote without them. Every request should carry exactly one credentials line: ours when the client sent none, the client's own when it sent one. Request bodies, whether sized by Content-Length or chunked, must pass through unchanged.

The test origin server records only the request heads it receives. It does not consume or keep request bodies, so in keepAlive or closeDelimited mode a POST body stays in the input and would probably be read as the start of the next head. To test the relay across pipelined requests, I need the origin to take each announced body off the front of the input and store it. I handle a Content-Length body, where a missing header means an empty body, and a chunked body, which I keep with its framing up to the trailer's empty line. The header comparison is case-insensitive. I return the bodies in order through requestBodies(), next to requestHeads(), with a bodies_ vector guarded by the same mutex.

I keep chunked bodies raw rather than decoded. That lets the test assert that the relay forwards the bytes unchanged and does not re-frame them. The relay test should pin down four pipelined requests: a Content-Length POST, a GET carrying the client's own credentials, a chunked POST, and a plain GET. Each must have exactly one credentials line, and the bodies must be "hello", "", the chunked text and "".